The outage list dialog reads the recorded outages file on its own, opening it directly with a stream and applying its own size check, instead of going through the program's file-store service that the rest of the code uses. The list should load outages through that shared file service, so that reading and its limits stay consistent and can be provided by the platform in the dialog, tests and benchmarks.

Today loadOutageList checks the path with symlink_status and returns an empty load if it is missing. It marks anything that is not a regular file, or is larger than kMaxOutageFileBytes, as opened and invalid. Otherwise it opens a std::ifstream and hands it to readOutageRecords. That is a second reader beside the file store, with its own size rule. I want the function to take an IFileStore& and get the log from readOutageFile(files, file, clock). A missing optional then yields the empty load, and the result still goes through filterOutages. I keep the regular-file check here, because a link or pipe must still be flagged invalid so the file can be set aside. The size limit no longer lives here. I still need to confirm that readOutageFile enforces it, and see what an oversized file now produces, since a nullopt makes the load look unopened instead of invalid. With the stream gone, the <fstream> include can go.

Callers must pass a file store. The NetFalls dialog gets it from m_global.os().files and clears the model if that service is absent. The benchmark builds its services from createPlatform. The list tests use the platform's real file store, and they should still pin down filtering by day and minimum duration, missing files, and non-regular files being reported invalid.